The sample-font tests run the generator through the helper that looks up an installed tool by name ("make_sample_font"). The generator is not a tool, though, and is not placed with the tools in bin/, so that lookup is the wrong way to reach it. The tests should run the generator from wherever the build actually puts it. The expected output and error messages stay exactly as they are.

Each test in the SampleFont suite calls run_program("make_sample_font", ...). That helper probably resolves a tool name against the directory of built tools. The sample font generator is a build helper rather than a shipped tool, so it does not belong in bin/. Resolving it by tool name either fails or depends on it having been copied there. The fix is to stop treating it as a tool. The build can hand the test the generator's own path through a compile definition, FONT_TOOLS_SAMPLE_GENERATOR, next to FONT_TOOLS_SOURCE_DIR. The test then launches that path directly with run_executable. I keep the path in a file-local constant, generator, with a comment saying why it is not in bin/. That is better than moving the generator into bin/ just so the lookup works.

The build files need a look. They must define FONT_TOOLS_SAMPLE_GENERATOR as the generator target's output path, make the test depend on that target, and supply run_executable if it does not already exist. The assertions stay as they are: the "Wrote ..." lines with 224 and 344 bytes, the exit code 2 usage message, and the exit code 1 "cannot write" error for a missing directory. They now pin down that the binary found by path behaves the same as before.